The property records for fonts, rectangles, labels, command buttons, menus and menu items can't be compared for equality. Code that wants to know whether a control's properties actually changed, or a test that checks a control's state against an expected record, has to compare every field by hand. They should support plain == comparison.

Today Font, Rect, LabelProps, ButtonProps, MenuProps and MenuItemProps are plain aggregates with no comparison. Elsewhere the game is gaining a music timer that fires very often, and the desktop is starting to batch timer ticks so windows are synced once after the last one. Comparing a control's properties with what was last applied, probably to skip redundant updates, needs member-wise equality. Writing it by hand for each struct would drift as fields are added. A defaulted C++20 operator== stays in step with the fields automatically.

LabelProps and ButtonProps derive from Rect and hold a Font. Their defaulted == compares the Rect base and the Font member, so Rect and Font need their own == first. Every other member must also be comparable, or the default ends up deleted. I still need to check ButtonProps' and MenuItemProps' remaining fields. Font::size is a double, so equality is exact, which is fine for values copied rather than computed. A test should confirm that two default records compare equal and that changing any single field, including an inherited Rect field or a Font field, makes them unequal.